A run ended by a signal other than an interrupt, termination request, hang-up or quit still leaves half-written output files behind. Examples are a diagnostics reader that goes away (`lindle scan.l | head`), a CPU-time or file-size limit, or a timer. A later build can then take those files as up to date. Any externally caused fatal signal should clean them up too.

Today kSignals lists only SIGINT, SIGTERM, SIGHUP and SIGQUIT, so removeUnfinishedFiles runs only for those. When the diagnostics go to a pipe whose reader has closed, the run dies of SIGPIPE mid-write, and the file being written survives. The same happens with SIGXCPU, SIGXFSZ, SIGALRM and the other signals whose default ends the process. I want the list to cover every such signal that comes from outside the run's own code: SIGPIPE, SIGXCPU, SIGXFSZ, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM and SIGPROF. I deliberately leave out fault signals like SIGSEGV. A fault is a crash to fix, and the sanitizers install their own handler for it, so taking that handler over would get in their way.

The existing rule that signals ignored at startup stay ignored still applies. This matters for SIGPIPE in particular, because it is often inherited as ignored. The header comment for the output file needs updating to name closed pipes and resource limits. For tests, I'll widen the signal loop in the output-file test to include SIGPIPE, SIGXCPU, SIGXFSZ and SIGALRM. I'll also add an end-to-end test that spawns the tool with a pipe whose read end is already closed and with SIGPIPE reset to its default. Its input must have enough rules to produce warnings while the outputs are being written. The test then checks that the run died of SIGPIPE and that only scan.l remains in the directory.